The release probe has two problems. First, when the server cannot be reached at all while fetching release.json, the probe records that failure and then goes on to request the archive and the other resources for the same address. Each of those fails the same way and buries the one real finding under repeats. Second, the probe compares validators, and Apache marks the ETag of a freshly changed file as weak and then strong a moment later. The probe treats these as different content and reports a false mismatch. The unreachable message should also say what players actually see.

Right now probe_release_description returns nothing. It has four failure outcomes: the response is not reached, the status is not 200 or the body is incomplete, the version cannot be read, or the text differs from the local release. In every case it records a failure and returns. The loop in probe_release then always goes on to probe_archive_size_like_installer and, if the size is nonzero, to the window checks. When the host gave no answer, every later request repeats the same unreachable result.

I'll make the function return a bool. It returns false only in the not-reached case, and the caller continues to the next iteration. I keep a bad status, a missing version or a differing text returning true. The server did answer in those cases, so the archive probe can still find independent problems. I also rewrite the unreachable message: the programs tell players they couldn't reach the ZEM site. That describes what players see more broadly than the updater alone.

For validators, validator_of currently builds the string "ETag " plus the raw etag. A "W/" prefix on one response and not on another makes the two strings differ even though they name the same file. I'll strip a leading "W/" before forming the string. I prefer this to teaching each comparison site about weak tags, because validator_of is the single place the string is formed. I'll add a comment explaining the Apache behaviour. An etag shorter than two characters is fine, because compare(0, 2, ...) simply fails the match. Last-Modified handling stays as it is. Stripping weakness loses the distinction entirely; any code that might rely on weak versus strong should probably get a look.

Tests should cover several things. When release.json is unreachable, only one finding is produced for that address and no archive request is made. When release.json returns 404, the archive is still probed. A weak and a strong ETag with the same tag compare as equal. Two different tags still count as a mismatch.